Several Qt window test files each keep their own private copies of the same small helpers: the page-ink check, dialog item names, widget rectangles, dialog measuring, and list-frame setup and teardown. The copies drift and clutter the tests. Each helper should be defined once and shared by every Qt window test.

This table test file defines its own has_ink(const Image&). It walks img.pixels and reports true at the first pixel whose low 24 bits are not all white. The print test has an identical copy. Other GUI tests each repeat item_name, rect_in or a measure helper. Every copy exists because gui_fixture.h provides only the backend fixture, not these dialog and window utilities. I'm gathering them into one header, gui_dialogs.h, which includes gui_fixture.h. The tests then include that header in place of the fixture, and they still get everything the fixture gave them.

This file only needs the include swapped and its has_ink deleted. The shared version must keep exactly the same masking, with alpha ignored, so the ink assertions don't change meaning. The local ink(const QImage&) counter is different and stays here. Since the tests are unchanged, the existing suite is the check. It has to compile without duplicate-definition clashes and still pass.